The log view's layout costs too much memory on very large logs. It keeps two full 64-bit numbers for the start of every wrapped row, about 16 bytes a row, and a log of millions of rows pays that in full. It also cannot answer the questions the log's commands need. Given a byte, which row holds it? Which character starts at or after a byte, and which byte starts a given character? Row storage should be several times smaller with identical answers. Those mappings should exist, and the layout should read from any log source, not only the concrete text class.

Today LogLayout keeps rows_ as a std::deque<Start>, and each Start is a pair of std::uint64_t, byte and character. RowCount is rows_.size(). The only lookup is RowOfChar, which probably bisects the deque by character. The constructor takes a const LogText&, and DecodeAt reads characters that straddle chunks through text_.CopyTo. That is sixteen bytes per row. There is no way to go from a byte offset to a row or a character. The view's commands need that, probably to turn byte positions (search hits, lines of the text) into selections and scroll targets.

Most of those sixteen bytes repeat the high bits of the previous row's start, so I will store rows in groups. Each group has its first row's start in full. Every row in the group, the first included, gets a pair of std::uint16_t offsets from that base. That makes four bytes a row plus a sixteen-byte base shared by the group, roughly five a row when groups are large. The catch is that the group must never span more than 0xFFFF bytes, or an offset wraps. A fixed group size like 256 would be wrong for UTF-8: a row can hold up to kMaxRowUnits + 1 characters of up to four bytes each, plus a line break of up to two. So the group size comes from the decoder: 0xFFFF divided by (decoder.MaxLength() * (kMaxRowUnits + 1) + 2), and never below 1. Character offsets need no bound of their own, because every character takes at least one byte, so a char offset never exceeds the byte offset. That is why the class needs the decoder's MaxLength at construction, and why the header needs <algorithm> for std::max.

The class needs a few operations. PushBack starts a new base every group_ rows and otherwise stores offsets. operator[] rebuilds a full Start. Clear drops and shrinks both deques, as Reset did with the old deque. Lookup is two bisections: first over the bases, then inside the chosen group, which is capped at size_. One template parameterised on a key lambda serves both FindByte and FindChar.

The awkward case is a CR LF split across two appends. After the CR, a row has already begun. When the LF arrives, that row's start has to move one byte on, because the LF belongs to the break. SetLastByte handles this. If the last row is a group's first, the base itself moves. Otherwise only the 16-bit byte offset is rewritten. A row can be a group's first, or sit at the very end of a full group, so both branches must be right.

On top of this storage I am adding RowOfByte, CharOfByte and ByteOfChar, plus ForEachCharAt, which walks a row's characters with their first byte. The constructor and text_ switch to LogSource, and the cross-chunk read becomes CopyOut. Every call site that used rows_ as a deque has to move to Size, PushBack, FindChar and the rest. The view side will reach these through the commands' access interface.

The test should push the byte bound as hard as it can. Rows are full of 4-byte characters (two units each) alternating with rows full of 3-byte ones, and some rows end in a CR LF delivered as two separate appends. With 70 such rows and a tail, several groups are crossed. The test counts the expected byte and character start of every row independently. It then checks that RowCount matches, that RowAt reports those starts, and that byte and character positions map back to the same row.